Work tables left by runs that were killed outright or lost their database are never removed, and they pile up on the server. The command-line tool also has to stop cleanly on SIGTERM, SIGINT and SIGHUP. When it does, the ending run's own work table must still be dropped. Both needs should be reflected in the engine's start-up and close behaviour and in its documentation.

Today CreateWorkTable makes a table under a fresh name from db::NewWorkTableName and creates it unless it exists. DropWorkTable drops it at FormClose. A run that dies without reaching the drop leaves its table behind, and no later run can tell whether that table is orphaned. I want to name each table after the time and the reading attachment's number. Then a new run, before making its own table, can remove the tables of runs whose attachments have ended, through db::WorkTable::RemoveEndedRuns. If that sweep fails, it should not stop the run, because the next run will try again. An interrupt, though, must still propagate.

The command line now makes its work interruptible by signals. That means the drop at close has to be shielded, so it runs inside an uninterruptible scope. A cancel meant for the ending run can arrive after its statement has already finished. For that reason the retry helper should treat a cancelled error like a lock conflict, but rethrow a real interrupt. The header comments for CreateWorkTable and DropWorkTable need to describe both behaviours. The test should signal a requisition that is waiting on another client's lock. It should then check that nothing was committed, that no TMP_BILLID work table remains, and that the exit code is 128 plus the signal number.